When a database failure is shown in a box, the English text of the SQLite engine should go to fxmain.log with that box. Today the engine's text waits to be matched against the sentence a box later shows. That link is loose: a failure the program handles without a box can leave text behind. A box that reports several refusals cannot carry all of their texts. The log should explain exactly the box it accompanies.

Today a Caixa holds only its text, title, icon, buttons and preselected answer. Just before it is shown, the AoMostrar observer receives it, and fx::Aplicacao's observer passes only caixa.texto to dados::registrarMostrado. The database layer then has to find the engine's text of a failure "whose sentence the box shows". That means the text sits waiting for a matching sentence. Probably it can go stale when a failure is handled silently, for example a lock that is waited out or a row that is retried. A box that tells more than one failure has no way to name all of them. I would rather have the box carry the texts itself. So Caixa gets a QList<TextoDoMotor>, which needs core/erro.h. The list defaults to empty, so every existing box logs nothing extra. I also update the AoMostrar comment.

Other code has to follow. Aplicacao::notify takes the motor text from the exception, and relatar passes it on to mostrarFalha. The restore's continuar callback receives a whole Caixa for its report of refused rows. Desfecho and the restore Resultado carry the texts to the caller that shows them. The upgrade tool's mostrar and falhar pass them into its boxes. Tests should pin down three things: a box with texts writes them to the log alongside its text; a box with an empty list writes only its text; and a failure handled without a box leaves nothing for a later box.